When a contract row is loaded and the lookup of a programme or organisation by its identifier fails, the importer still caches the result under that identifier. Every later row that names it then gets the bad value without asking again. A failed lookup should not be remembered, so that the next row that names the same programme or organisation retries it.

In loadContractRow, a programme identifier missing from programmeIds triggers a refresh of programmes filtered on ПереченьФцп.Ууидгезо. Then firstMatch's result is stored in both c.programme and programmeIds. The return value of refresh is ignored. The organisation lambda does the same with organisations and lastMatchOf into organisationIds. If refresh fails, whatever the model holds is searched and cached for the rest of the load, probably nothing or a stale row.

Since refresh returns a result the code can test, I plan to make the cache write depend on it. For the programme, nothing is assigned on failure, so c.programme keeps its previous value. The organisation lambda returns 0 without caching. I still need to check that 0 is what callers already treat as "no organisation". A comment should say that a failed lookup is retried by the next row. A test should make refresh fail once and then succeed. It should check that the failing row gets no link and nothing is cached, and that a later row with the same identifier gets the right id.